In a place without timestamp folders, a newer run in another form (encrypted now, or packed differently) writes under other names and leaves the earlier version beside it. Only that earlier version's set list is kept. Its own file list is overwritten by the newer run. Restoring or counting files for the older version then reads the newer version's list and names the wrong files. Each version left beside a newer one should keep, and be read through, its own lists.

Today the header offers a three-argument setListPath, used to keep the set list of a version left beside a newer one under a key made from its location and archive. There is also a matching dropSetList overload and a findSetList that prefers that copy. The version's own file list, which find and listFor return, has no such copy. So when the newer run replaces the place's list, the older version's list is lost. Callers like versionListPath, the restore planner and the file finder go through find, listFor and ownFiles with only the location, so they get the newest version's list for the older one.

I plan to replace the bare path helper with keepBeside. It copies both the place's set list and file list under a shared beside key before the newer run takes over. If a source is missing, it removes the stale copy instead of leaving it. It returns false with an error when a copy fails. dropBeside removes both copies, which makes the archive-keyed dropSetList unnecessary. New find and listFor overloads taking the archive prefer the beside list and otherwise fall back to the place's. findSetList moves to the same besideKey.

Empty location or archive, or an invalid set name, is a no-op. The run code that writes beside an older version has to call keepBeside, and ownFiles needs to pass the archive through. Both still need a look. A test should keep, overwrite and then look up by archive, checking each version sees its own lists.